The interval recorder still handles each channel by hand. It names ten separate magnitude and frequency sums and four report counts. The 640 channel quietly borrows the 740 count. After building a record, the recorder also reaches into the live readings and resets their record sums itself. Readings have now moved to a per-channel form with a single live-sums owner, so the recorder should get the interval's sums from that owner as one step that takes them and clears them. Each record should carry a mean and report count for every channel, plus the sums' unread tally. Every consumer can then treat channels uniformly.

Right now `Recorder` holds a `LiveReadings&` and `MeansOfInterval()` reads `readings_.record` directly. It calls `Mean` once per field: `sumMv740`/`count740` for `magV`, `sumMv640` against `count740` for `magV2`, the R, G and B sums against their own counts, and likewise for the frequencies. It then copies `count740`, `countR`, `countG` and `countB` into four `reports` fields. Back in `RecordIfDue()`, the sums are reset by assigning a fresh `RecordSums{}` after the means are computed. Two things are wrong with this. Every consumer has to know the channel-by-channel field names. And the resetting of the live state is spread between the owner of the sums and the recorder.

The readings side now becomes `LiveSums`, whose `RecordSums` keeps `mag[]` and `freq[]` indexed by channel, a single `count`, and an `unread` tally. `IntervalRecord` carries `channels[]` of mean, frequency and reports. So I'll have `RecordIfDue()` call `sums_.TakeRecordSums()` and pass the result into `MeansOfInterval(const RecordSums&)`. That makes the function compute its means from the sums it is given, and it no longer reads the live sums member. Taking instead of reading-then-zeroing keeps the reset inside `LiveSums`. The existing comment that the sums are cleared whether or not the record reaches a file still holds. The take stays inside the `settings_.enabled` branch, just as the old zeroing was, so a disabled recorder leaves the sums untouched. The per-channel block collapses into a loop over `kChannelCount`. Every channel is divided by the one `count`, and `reports` gets the same value cast to `int32_t`. I also copy `unread` through. Timing, `intervalStart_` and the temperature fields stay as they are.

There are edge cases to keep in mind. An interval with no reports relies on `Mean` coping with a zero count. Consumers must now judge per channel whether a mean is known, rather than relying on `reports > 0` for each channel's report count. The IDA night file and the night generator move to indexing records by `ChannelId` and iterating `kChannels`/`channels`. The constructor takes `LiveSums&`, so callers need to pass the new owner, which is probably wired wherever the recorder is built; that still needs a look.

The data-file tests should feed sums through `LiveSums::AddReport` instead of poking fields. Means for a channel must come out right from decoded reports, which the green-channel case checks: 1000 Hz and 100 Hz average to 00550.0 and 13.75. A second record after a take must not see the first interval's sums.